On a server database, every selection seat checks whether order selection has been stopped and reads the whole order pool every second, and each check is its own round trip. The stop read and the pool read should travel together in one round trip.

Right now IsSelectionStopped builds its query text inline and sends it through ctx.db().query each time. Database::readAhead only answers later reads that are prepared ahead, so that one-off text never gets batched with anything. To make it eligible, I move the text into a PreparedAhead constant in an anonymous namespace. IsSelectionStopped then queries that constant, and I expose SelectionStopRead(), which returns a StatementCall with no parameters so callers can hand it to readAhead. The header needs a declaration and comment for it. Keeping one constant as the single source means the read sent ahead and the later query always have the same text, which is what the match depends on.

The seat's tick pairs SelectionStopRead with PoolRead, and it holds the returned object so what was read ahead is dropped at the end of the tick rather than answering a later read with old rows. On the embedded game readAhead does nothing, so the behaviour there should not change. Tests should pin that a stop read sent ahead is answered from what the server gave at send time, and is dropped once its scope ends.